Tests and benchmarks shut the MIDI port layer down by calling the bare port close directly. That probably skips what the program does around closing, such as keeping the chosen port names. They should shut down the way the program does, so tests exercise the real path.

Right now `stopSimulatorOnJack` checks `MIDI_OSX_Module::client()`, calls `MIDI_OSX_Module::KillMIDI_OSX()`, stops the simulator and puts the service choice back to `AlsaThenJack`. The same bare kill appears in many fixtures, guards, tests and benchmarks. If the program's real shutdown also saves state before closing, which it probably does, these sites skip that step. A test like `SavedPortNamesAreFoundAgainAtTheNextStart` then depends on the kill alone. I want that to be deliberate, not accidental.

I'll put one save-then-close helper in the test support folder and switch every site to it, this file included. I'd rather not fold the saving into `KillMIDI_OSX` itself, because that would tie the port layer to preferences for every caller. The helper must return the close's result, because `MessagesSentJustBeforeThePortsCloseStillArrive` asserts on it. Some callers, such as the `InstrumentOverJack` destructor and three benchmarks, call it without checking `client()` first. So I still need to check that it behaves when no client exists. The existing port tests should keep passing unchanged.